When a tsume check row hits the time limit, the result column shows only 打ち切り（N手まで探索）. If two shortest solutions were already found before the cutoff, the user is never told that the puzzle has an alternate solution (別解あり). That information should be reported even when the search is interrupted.

Right now a row that stops with SolveStop::TimeLimit shows exactly 打ち切り（%1手まで探索）, filled in with the depth that was reached. The test pins that text with an exact QCOMPARE on column 7. Anything the solver learned before the cutoff is dropped. In particular, if two distinct solutions of the current shortest length have already turned up, that is a definite 別解 finding and should not be hidden. I plan to keep the truncation prefix and append the alternate-solution note after it, so the column still reads as truncated first.

Because of this, the time-limit test can no longer compare the whole string. Whether a second shortest solution exists by the time the limit hits depends on timing and on the puzzle. So the test should check only that the cell startsWith the truncation text for stopped.Depth, with a comment explaining the possible suffix. The checks on background colour, row distinction and the progress label stay as they are. The code that builds this text needs a look to make sure it appends the note only when two shortest solutions were really found.